The progress map needs a way to show the place a player took on each level they have won. Today the picture sheet has only the full place ribbons from the level results. Each of these is a wide band with swallow-tailed ends, and it is too big and too busy to sit on a map tile. We want a small round medal for places 1, 2 and 3. It should look exactly like the pleated rosette at the middle of those ribbons, in the same metal and with the same place digit, so that the map and the results screen read as the same award.

The sheet's `PlaceRibbon` draws everything in one body. It traces the swallow-tailed band from `top` to `bottom` with the `notch` cut into each end, fills it with a vertical gradient of the metal, and inks its outline. In the same body it computes `cx`, `cy` and `outer` from the picture's size and draws the 18-pleat rosette. It fills that rosette with a lighter gradient and a darker outline, then puts the place on it with `PlaceDigit`. The rosette is a part that fits the map medal well, but nothing can draw it without the band underneath.

I could copy the pleat loop into a new medal drawer. That leaves two copies of the pleat geometry and shading that could drift apart, and the whole point is that the medal matches the ribbon. I could also have the medal call `PlaceRibbon` and clip away the band. That is clumsy, and the band's outline would leak into the clip region. So I'll lift the rosette into its own function, `PlaceRosette`, which takes a centre, a radius, a metal and a place, and have `PlaceRibbon` call it. It passes `w / 2`, `h / 2` and `h / 2 - 1` as the centre and radius, the same values it works out now. Passing the centre and radius explicitly, rather than the picture's width and height, keeps the function free of any layout and lets other callers place the rosette wherever they like.

For the sheet, I'll add three 48 by 48 pictures named `medal_1` to `medal_3`. Each reuses the same `ribbons[place - 1]` metal as the ribbons and draws the rosette centred with radius `h / 2 - 1`, so the pleats stay one pixel inside the edge. Only places 1 to 3 get medals. The lost-level ribbon is built from the entry after those three and is drawn with place 0. It stays a ribbon only, because a lost level has no medal to show. The rosette has to begin with its own `cairo_new_path`, which it already does after the band's `Outline`. That way it does not carry over any path, whether it runs alone or after the band.

Whatever draws the progress map probably has to load these pictures by name and pick the right one for each won level. I still need to check that side, and also how the sheet lays out and packs the three new entries. I also need to confirm that `PlaceDigit` sizes the digit from `outer` or the context rather than from the picture's size. The rosette's radius is the same in both uses for a given height, so this probably doesn't matter.

A test should check that the ribbon pictures still render pixel for pixel as before, since the rosette's geometry and draw order should be unchanged. It should also check that the sheet contains `medal_1`, `medal_2` and `medal_3` at 48 by 48 and no `medal_0` or `medal_4`. Finally, each medal's pixels should match the middle of the ribbon of the same place whenever the ribbon's height is also 48.